Single-key change objects written inline as nested braces are not reliable. Depending on the compiler, the soft-delete payload sent to the backend, the favourite toggle and tag creation may build the wrong JSON shape or fail to compile. The tags store, along with the notes, folders and tasks stores, should always send and apply a plain object keyed by the field names, so that soft deletes, favourite toggles and tag creation behave the same with every toolchain.

In the tags store, `write` soft-deletes with `update({{"deleted_at", record["deleted_at"]}})`. `toggle_favorite` passes `{{"is_favorite", ...}}` straight into `update_tag`, and `get_or_create_tag` hands a three-pair braced list to `add_tag`. With the JSON type, a one-element nested brace list is a known trouble spot. Compilers can read it as an object, or as an array wrapping an object, or they can reject it when the parameter is overloaded or deduced. So the backend might get the wrong shape for `deleted_at`. The same pattern sits in the delete paths of notes, folders and tasks, which I'm updating together. The looser `const char* const (&)[N]` signature in `check_one_of` suggests the build is also being adjusted elsewhere.

I'll build these objects with a `field(key, value)` helper that returns a one-key object. The tasks store has to qualify it as `notes::field`. For `toggle_favorite` and `get_or_create_tag` I'll build a named `Json`, add the extra keys by assignment, and move it in, rather than keep any braced list. I'm leaving local `db.*.update(id, {{"synced", true}})` calls alone for now, but they probably deserve a look. Tests should check three things: the soft-delete update body is an object containing `deleted_at`, toggling flips `is_favorite`, and a newly created tag has `name`, `color` and `is_favorite` false.